The harmonics measurement can report a tone as settled even when its fundamental is still changing between windows. It only checks the bins other than the tone's own, yet THD and THD+N are ratios to the fundamental. So a device whose output is not the tone itself (a pitch shifter, a modulator) can give a result read off a fundamental bin that holds nothing but leakage turning with phase. The settling check should also require the fundamental to hold. The test tone should be an exact whole-period sine, so that those windows compare cleanly.

Right now harmonicWindowsAgree sums the squared change over every bin from 1 to below half except k. It calls two windows Exact when the root of that sum is within 1e-11 of |a[k]|. Otherwise it falls back to levelHolds over the same bins. The tone bin itself is never compared. That holds up only while the fundamental really is the tone. When the device moves the tone elsewhere, bin k holds only leakage from components off the bins, and that leakage turns with their phase from window to window. Every THD figure divides by it, so the check can pass while the number it divides by is still moving.

My fix is to hold bin k to the same standard as the rest. In the Exact case, |b[k] − a[k]| must also be within 1e-11 of |a[k]|. In the Level case, the fundamental has to pass levelHolds on its own, with a predicate selecting just j == k, and the other bins must still pass as before. I could fold k into the single sum instead, but the sum is measured against the fundamental's own size, so a fundamental that slips would be judged against itself mixed in with everything else. A separate test keeps the two conditions clear. The comment needs a paragraph on why the fundamental's bin matters. The similar toneSettled check elsewhere gets the same treatment at its 1e-8 threshold.

There is a catch. Comparing bin k exactly only makes sense if a steady tone gives the same complex value in every window. A sine built from i·step accumulates rounding in the argument over long runs, which can drift the fundamental's bin by more than 1e-11 relative. So the sample lambda now passes the raw sine through wholePeriodSine with k and n, so that the tone makes exactly k periods in every n samples. The tone signal generator in the other file gets the same cycles and period parameters.

Tests should pin three things. A linear, memoryless processor still reaches Exact. A pitch shifter or ring modulator whose bin-k content wanders is no longer taken as settled, and the measurement runs on to its cap. A noisy device whose fundamental is steady within the factor 1.1 in power still comes out Level.